While a date is being typed, the edit refuses it as soon as every part holds a digit. A half-typed day like "2024-05-0" already shows as invalid, with a reason, even though the user is about to type the 5. The refusal should wait until the part being typed cannot take another digit.

In DateTyping::keyPress, the refusal fires whenever m_entering is set, dateTyped() holds and read() fails. It then calls showTyped() and emits refused with the hint for the typed text. The intent is that a typed date which names no real day, such as the thirtieth of February, shows as typed with its reason. But dateTyped() is probably true once each part has some digits, so "2024-05-0" is read as day zero and refused mid-entry. I want one more condition: the part typed into must be finished.

A part is finished when its digits fill the widest width for that field (widestPart), or when appending a 0 would exceed the field's highest value (highestValue). The second test catches a month of "3", which cannot grow because 30 is over 12. Counting digits alone would leave such a part waiting for a digit that can never come. If typingAt(section) returns nothing, or section is beyond numericFields(), I treat the part as not done and refuse nothing.

In the "a month typed again" test case, typing the month alone probably no longer completes a date. So the case now also types minus, 1, 5, with a note that half a date is taken by no key. The tests should pin down that a trailing partial day is not refused and that the February case still corrects to the 28th.